If the monitor page cannot start its background worker thread, for example because the system refuses to create another thread, the page is left stuck. The button shows "Stop", the settings controls stay disabled, and the main dialog counts itself busy forever, so the user can neither retry nor change settings. A failed start should instead leave the page idle: button back to "Start" and enabled, controls enabled, nothing busy, and input files untouched.

Clicking the start button (1070) on the monitor page probably switches the page into its running state first. The text becomes "Stop", the input, output and option controls are disabled, and the dialog's busy count goes up. Only then does it call the startWorker service to spawn the thread. std::thread construction can throw std::system_error. When that happens, nothing rolls back the state already set, so the page reports itself running with no worker behind it. The exception probably also escapes into the Qt event loop.

I want the start path to catch a failure from startWorker and undo everything done so far. That means clearing the running flag, restoring the button text and enabled state, re-enabling the controls and releasing the dialog's busy hold. The rollback should reuse the code the normal stop path already uses rather than duplicate it. I could move the thread creation ahead of the state change, but the worker probably reads that state, so a catch-and-restore is simpler and keeps the order intact. The catch should cover std::system_error at least. A broader catch may be reasonable so that no unexpected exception leaves the page half-started.

The test injects a startWorker that always throws, opens the monitor page via control 1011 and clicks the start button. It then checks that MonitorRunning() is false, the button reads "Start" and is enabled, and controls 1056, 1058, 1052, 1053, 1065, 1048, 1049, 1050 and 1131 are enabled. It also checks that Busy() is 0 and that in/a.pcl still exists, so no conversion ran.